Node descriptions now show a function's instance zero-based, and only when it is non-zero. The first engine appears as plain "Engine" and the second as "Engine #1". J1939 counts instances from 1, so the text should read "Engine #1" and "Engine #2", always with the number. That keeps the first instance from being mistaken for the second.

Today WhoText builds the function part itself. It takes FunctionName for the NAME's function, industry group and vehicle system, or "function N" when nothing is published. It then appends " #" plus the raw functionInstance, but only when that instance is non-zero. So instance 0 gets no number, and instance 1 shows as "#1", which is off by one from how J1939 names instances. The manufacturer half, ", " plus ManufacturerName or "manufacturer N", is fine and stays as it is.

Other places that describe a NAME probably want the same wording. So I am putting the function-with-instance text beside FunctionName in the j1939 Name code rather than fixing the off-by-one here alone. It always appends " #" and the instance plus one, and WhoText just calls it.

Tests should pin down a few cases. Function 0, instance 0 in group 1 gives "Engine #1", and instance 1 gives "Engine #2". Instance 31 shows as "#32". An unnamed function gives "function 200 #1". A NAME decoded from a claim's bytes should also come out right.